The visual log, file selection and tree windows still open as a bare, generic window with no real content. Users need working dedicated views for these three windows so they can actually be used, the same way the list, import and export windows already are.

NewWindowView is a chain of factory probes. Each probe, such as NewListWindowView or NewFileImportView, returns a view when it recognizes the window. If none matches, the code falls back to a plain WindowView. The visual log, file selection and tree windows have no probe, so they land on that fallback. I am adding factories for each in their own headers and appending them to the chain before the fallback. I am keeping the existing dispatch style rather than switching to a registry or a type switch, because every other view is wired this way. Order matters only if two factories could claim the same window, and each should match just its own window. File selection probably needs a real window class now. The empty TfrmFileSelection stub is being dropped from the placeholder list, and I still need to confirm the replacement exists elsewhere.

Each new view gets a test entry point, declared next to the existing Run*ViewTests functions and summed in main. Those tests should pin down that the factory returns the new view for its window and returns null for unrelated windows, so the chain still falls through correctly.